A simple CASE whose operand is a datetime column, such as `case dateadd(day, 1, dt) when '2024-05-03' then ...`, does not match string literals the way `=` or `IN` do. Each WHEN value should be compared with the same datetime coercion and rounding that equality uses, so both forms give consistent results.

In the Typer's expression walk, `In` nodes get `convertTextToNumber` on each list item and then `collateDateTimes`, and `Call` nodes go through `rewriteCall`. A `Case` node with an operand gets no such treatment. Its WHEN values are probably left as plain text, so a datetime operand is compared against an uncoerced string and fails to match rows that `=` or `IN` would accept. Since `CASE x WHEN y` means `x = y` for each branch, I want to run every operand/WHEN pair through the same `comparePair` helper that binary comparisons presumably use. That is better than copying the `In` logic, because a CASE compares pairwise rather than against a list. Searched CASE, which has no operand, must stay untouched.

The tests go into the datetime-precision suite. `dateadd(day, 1, dt)` matched against `'2024-05-03'` should count 2. `isnull(dt, '')` matched against a slash-format literal ending in `.997` should count 1, which checks both format parsing and millisecond rounding.